The bitmap test about refused, missing and damaged pictures does not hold on Windows, and the test suite needs to build and pass there as it does elsewhere. The test writes a picture into a folder named "C:", which Windows file names cannot contain. It also expects "images\PIC.BMP" to be missing next to the lower-case "images\pic.bmp", but Windows file names ignore case. The wanted result is that on Windows the test checks only the cases that mean the same thing there, and still confirms that every checked name shows the error screen once.

Today the test writes a copy of the sample picture to folder / "C:" / "pic.bmp". That lets u"C:\\pic.bmp" resolve inside the program folder and still be refused as Missing. It then walks an inline initializer list of ten names and finally expects window.frames_presented to equal 10. On Windows two of these assumptions break. A path component named "C:" is not a valid file name, so the write cannot succeed. And "images\\PIC.BMP" would find the real lower-case picture, because name lookup there ignores case, so it would load instead of raising Missing.

I'm moving the names into a std::vector<std::u16string>. Under _WIN32 I drop u"images\\PIC.BMP" from it with std::erase. I keep "C:\\pic.bmp" in the list, because on Windows it names a file at the drive's root. That is outside the program folder, so it should still come back as Missing. I'm not certain every machine lacks such a file, so that case probably deserves a second look. The "C:" folder write moves into the #else branch, so only other systems make it. Keeping the names in one container means the final count can be names.size() instead of a hard-coded 10, so the two can't drift apart. I'm casting it to int64_t to match the counter in the comparison.

The loop body stays the same. It still clears the "Err" folder and picks Unreadable for names starting with "images\\bad" and Missing for the rest. The damaged files are still written as before. The same "C:" problem shows up in the headless loading test, which writes to "C:data/a.ani", so that write gets the same #ifndef _WIN32 guard. What the test pins down is that each listed name produces its logged error and one presented error frame, on either platform.